Ornate frames are too expensive to draw. Today a nine-slice frame draws one quad for every repeat of an edge's middle band, so a long frame edge turns into dozens of quads, and the vertex and index counts grow with the frame's size. We want the same frame picture on screen, pixel for pixel under nearest sampling, built from far fewer quads. Sizes where an edge is too short to have a middle must keep working. Pictures that do not match the frame slices must keep drawing as they do now.

Right now nine_slice_mesh emits the four corners, then for the top and bottom edges it emits n_across quads, one per repeat of the middle band. For the left and right edges it does the same with n_down. n_across is the middle width divided by the scaled band width, rounded, with a floor of 1. Every middle quad samples the same U[1]..U[2] range of the picture, because the texture holds the band only once. A quad can't span two repeats without stretching the band, and that is why the count is linear in edge length. The quad count is the cost here. The texture is not the problem.

The fix I prefer is to change the texture's layout. I'll write a helper, repeat_edge_middles, that lays the picture out again with each edge's middle band copied `repeats` times side by side. The corners keep their pixels, and the right and bottom corners shift outward. The centre, which a nine-slice never draws, stays clear. After that, one quad can cover up to k neighbouring repeats by widening its UV span to U[1] + run·band_w/W. The texture says how many copies it holds through a new middle_repeats field on TextureData, which defaults to 1. nine_slice_mesh then computes W and H as the laid-out size, s.width + (k−1)·band_w, and derives U and V from those instead of s.width and s.height. The edges loop in steps of k, with the last run shortened to whatever remains. That gives ceil(n/k) quads per edge. I could have used a wrapping sampler with UVs beyond 1 instead. But the picture isn't only middle band, and the wrap would bleed corner texels, so repeating the band in the image is cleaner. It also keeps one texture and one draw call.

Edge cases. The last run may hold fewer than k repeats, and its UV then ends partway through the laid-out band. An edge too short for any middle still hits the existing 1e-4 cell cutoff and draws nothing there. k = 1 has to reproduce today's mesh exactly, so plain textures stay unchanged. The helper has to return the picture untouched when its size doesn't match the slices or when repeats is 1. The loader relies on that: it only sets middle_repeats when the width actually changed.

Other things change with this. The loader decodes the wrought-metal picture, runs it through repeat_edge_middles with frame_slices(0) and kFrameMiddleRepeats, and records the repeat count on the loaded texture. The header gets the declaration and the constant. The cell lambda now takes an explicit UV rect, because the middle quads no longer fit the U[c] / V[r] grid. I can also reserve vertices and indices up front from the new quad count.

The test needs to pin down two things: equal appearance and fewer quads. I'll build a 40×30 picture where each pixel encodes its own x and y. The test checks the laid-out width and height, that the corners stay put, and that wrong sizes or one repeat leave the picture alone. Then, for a range of sizes covering 1 to 14 repeats, partial final runs, and edges too short for a middle, it builds meshes from the plain picture and from the laid-out picture with middle_repeats 4. It checks each vertex count against 4 + 2·ceil(n/k) per axis with a middle. It also samples on a quarter-point grid. A small texel_at helper finds the covering quad, interpolates its UV, and reads the nearest texel. It skips points that land within 0.02 of a texel border, where either answer is correct. Every sampled texel must match. To stop the border skip from hollowing out the test, I'll require that more than half the samples were actually compared.